Switching root mode on with `--setuidroot` changes only the program file. When the program runs from a build folder, the desktop module beside it stays the user's own. A set-user-id program loads only a module that root owns, so the desktop side cannot be used after switching on. Both switches should also move the module beside the program: to root, writable by nobody else, when root mode goes on, and back to the user when it goes off. An installed module that root already owns should stay as it is. A switch that fails part way must still leave a program that starts.

Today `changeOwnExecutable` checks for an invoking user and opens `/proc/self/exe`, so it changes the file this process actually runs. It then calls `makeRootSetUid` or `giveBack` on that descriptor and reports any failure with a "cannot change the program file" message. Nothing else is touched. In a build folder the desktop module sits next to the executable with the user as owner. The root-mode program runs that module's code with root's rights, so it insists on a module nobody but root can change, and here it finds none.

I'll move the executable handling as it stands into its own `changeExecutable(toRoot, account)` and add a companion for the module. To find the module I'll use the same lookup the loader uses: `DesktopModule::candidates` on the folder of `ownExecutable()`, taking the first entry, which is the one beside the program. `PrivilegedMode` lives under app, so the `DesktopModule` header has to move from cli to app, and the batch and main sources that include it need their includes updated.

The module path comes from a folder the user may own, so I'll open it with `O_NOFOLLOW`. A link could otherwise point the ownership change at any file. If the open fails with `ENOENT`, there is simply no module beside the program, as in an installed layout, and that counts as success. Other open errors are reported with the path. On the opened descriptor, `takeModule` requires a regular file with a single link. A second name could lie anywhere and would change hands too, so any other count fails with `EMLINK`. It refuses with `EPERM` a file owned by anyone other than root or the user. It changes the owner to root only when the file isn't root's already, leaving the group alone. Then it clears every mode bit outside `kModuleMode` (0755). That clears group and other write permission as well as set-id bits. `giveBackModule` makes the same regular-file and link checks. It returns early when the file isn't root's, because it was never taken or was already given back. Otherwise it hands the file to the user and the user's group with `kGivenBackMode`, just as `giveBack` does for the program.

Order matters if the second step fails. When switching on, I take the module first and then make the executable set-user-id. When switching off, I give back the executable first and then the module. Either way, a root-owned module loads in any program, and a set-user-id program never sees a user-owned module. I'll chain the two steps with `&&` so a failure stops early and returns `kRefused`.

I also considered running both steps regardless and reporting at the end, but that could leave exactly the broken pairing the ordering avoids. Putting the module handling inside `makeRootSetUid` would mix a path lookup into functions that otherwise work only on descriptors, so I'll keep the descriptor-level checks in `PrivilegedMode` and the path logic in the file-local helpers.

The tests should copy the module beside the program with the same user ownership and mode 0775 as the program. Shell invocations that end with status 255 must leave the module unchanged. After the service switches on, the module must be owned by root with mode 0755. After it switches off, both files must belong to the user and the user's group with mode 0755. A further case should pin down that the set-user-id program refuses modules the user owns or that others can write, with a recognisable message.